The web server has three gaps. A HEAD request for an engine page should carry the engine's own status and every repeated header, for example both cookies, just as a GET does. A client that sends a request body one byte at a time should be cut off once the body as a whole has taken too long, as already happens for slow heads. Today it can hold its connection open indefinitely. Operators also need a way to cap concurrent connections. With a `MaxConnections=` line in the web server section, connections beyond the cap should be closed unanswered until a held one closes.

The existing tests already cover the engine's head lines on GET: a redirect's Location and a sized reply's Content-Length come through. They also cover a stalled head and a head trickled a byte at a time. Both of those get dropped while other clients are still served. Nothing yet checks a HEAD request. Nothing checks a trickled body or any cap on how many connections the server accepts. Any of these can be wrong today without a test failing, so I want the behaviour and its tests together.

For HEAD, the check is short. I send curl with -I to /mail/cookies. The reply should keep the engine's 201 rather than a default status, and it should carry both Set-Cookie headers. Reading only the first value of a repeated header would hide a lost one, so the test uses the Headers accessor and expects exactly two entries. If the head path in the server builds its response separately from the GET path, that is probably where a repeated header or the status gets lost, and I still need to look at it.

For the slow body, the root issue is probably that only the head has an overall deadline. The body then relies on the idle time-out, and any byte resets that. I'd rather extend the existing stalled-and-trickling test than write a new one, since it already measures the same thing: others are served quickly while slow clients get closed. I rename it to speak of requests, not heads. A third raw client sends a complete POST head to /mail/echo that declares a 1000-byte body, then sends "b" every 400 ms from the same trickler thread. There is an edge case in the current loop: it stops as soon as the head send fails. Once the trickling head is closed, the body trickler would stop too, and the body would look idle and be dropped for the wrong reason. So the loop continues while either send succeeds and breaks only when both fail. A comment notes that each byte arrives well inside the idle time-out, so only the whole-head or whole-body deadline can end the connection.

The body connection must then close within the 8000 ms read window. Its reply must contain no "200", because the echo engine should never see a partial body. This also pins down that the server does not answer with a success after cutting the body short.

The connection cap needs a configured server of its own, so it goes in a separate test outside the fixture that builds a WebInstallation with "MaxConnections=4". The tricky part is that the readiness probes hold connections of their own until the server cleans them up. I wait 500 ms first, or the fifth client would be refused too early. I then open four raw clients and give the server 300 ms to take them. The fifth sends a plain HTTP/1.0 GET and must read nothing and see the connection closed within 3000 ms. The four held clients must still be open after a short 50 ms read. I drop one, wait again, and a curl to /mail/small then returns "ok". That proves the slot is released when a connection closes, not only at restart.

Beyond this file, the server needs the body deadline, the cap and the parsing of the new configuration line. The HEAD handling may need to change as well, depending on what the look at that path shows. The installation helper probably needs AddWebServerLine if it doesn't have it yet.